Exporting a long table to CSV currently builds the whole CSV text in memory before anything is written, so a large data set needs room for its table and its complete CSV at once. Long exports should go to the file (or standard output) a bit at a time. The output must stay byte-for-byte the same, and a write failure must still keep any old file and report the system's reason.

Today tableCsv fills one QByteArray with the header and every row. It reserves an estimate of row count times (16 + 10 × cols). writeCsv then passes that buffer to saveBytes, which goes through saveFileSafely or standard output. For tens of thousands of wide rows this is megabytes held beside the table, for no purpose. I plan to move the row loop into a function that hands out pieces to a sink callback. The buffer is reserved at about 1 MB, and whenever it reaches that size after a complete row it goes to the sink and is cleared. If the sink returns false, writing stops. tableCsv stays as a wrapper that joins the pieces, so existing callers and tests still work. Standard output and the temp-file path need a shared writer-based entry, so I'm splitting saveOutput out of saveBytes.

The edges to watch are pieces that end only at "\r\n", the final partial piece always being flushed, and writeFully's short-write handling still applying to each piece. The test should write roughly 3 MB. It should compare the file with tableCsv and count 40001 CRLFs. It should also check that a sink failing on its second call stops the writing there.